The benchmark's peak-memory column for the command-line program cannot be trusted. The figure we report for a child run includes memory that the benchmark process itself was holding when it forked, so a small command looks as large as the harness that launched it. We want the peak resident memory reported for a run to be the program's own. CPU time and wall time should stay as they are. Both benchmarks that report the command line's memory need this, because a peak that is inflated by the harness hides real regressions and real gains.

RunProcess currently forks and execs the program, then reaps it with wait4. It takes CPU time from the rusage when the scheduler's count is zero, and it sets PeakMb from ru_maxrss. The trouble is that the kernel charges to the child's maximum RSS what the forked copy of the benchmark held before the exec. When the harness is big, as it is after reading a whole book into memory, that number says nothing about the program. Measuring around the exec in-process can't fix this, because the parent's pages are already counted. Instead, when asked, I run the program once more under /usr/bin/time with -f %M and -o to a temporary file. /usr/bin/time is a small process, and the peak it reports for its own child is the program's alone.

I add a `peak` parameter that defaults to false so that timed runs stay cheap. The recursive call passes false so it doesn't recurse again. The extra run happens only if the first run succeeded and /usr/bin/time exists; otherwise PeakMb stays 0. The temp file name uses getpid so parallel benchmarks don't collide, and I remove it afterwards. The extra run writes to the same `output` so it behaves like the measured one. One caveat is that /usr/bin/time reports in kilobytes, which I divide by 1024 as before.

Callers need updating. The throughput benchmark takes the median CPU of five runs and then makes one separate peak run, keeping the output path in a variable. RunCli passes true. Its comment still mentions wait4, which probably needs a look. A test should check that the reported peak for a small command stays small even after the harness has allocated heavily.